The rating window forgets everything when the program stops. After a crash, a long set of typed inputs is gone unless it was saved by hand. The next run should offer to bring back the last rating form, and a restored form should bring back the exchanger choice too. Other small problems: the key column cuts off long keys such as LAMBDA_WALL. The window does not open ready for typing. Saving a case does not let the user set the item tag. The printed results do not name the case file they came from.

Today RatingWindow is built from the session, the toolkit and the user name only, and it keeps nothing outside itself. The model's dataChanged and modelReset signals only call showOutOfDate. The Key column has a fixed width of 90, which is too narrow for the longest key in some fonts. The constructor gives the table no current cell and no focus, so the user has to click before typing. The save dialog asks only for a file. showRating and showDiagnosis get the inputs, the outcome and the fluid, but nothing that says which case file they belong to.

To keep the form, the window takes an optional pointer to a rating state file, defaulting to nullptr so existing callers and tests keep working. The start window owns the file next to its own state file and passes it in. I will not call a save from every place that edits the form. Instead I use the model's two signals as the one funnel: every value edit raises dataChanged and every row change raises modelReset. Both go to one lambda that marks the results out of date and then writes the form's kept object. A write that throws is caught and ignored. The kept form is only a help after a crash, and a full disk or read-only folder must not stop the rating work.

Restoring goes through a restore method that returns false when the object is not a kept form. RatingForm::restore throws InputError for such an object, and the header promises the form is left as it was. After a good restore, the kept exchanger has to become the start window's choice again, so I set the session standard from the form's catalogue flag. Then I refresh the model and show the choices. The refresh probably raises modelReset and writes the kept file again, which is harmless. Whether setStandard, through the session subscription and followExchanger, changes anything in the freshly restored form still needs a look.

The case file name, without its folder, is stored when a file is opened and after a save that succeeds. A failed write does not claim the file. That name and the task's item tag go to the results window, so the data sheet can name the case. The save dialog gets a line prefilled from the form's item tag. On accept, the tag is written into the form before the file is saved, so the saved case carries it.

For typing at once, the constructor makes the first row's value cell current and gives the table focus. A showEvent override then opens the editor, but only while the current cell is in the Value column. This matters because showEvent runs on every show, including when the start window brings the window back. The Key column width comes from the font metrics of "LAMBDA_WALL_", so that key stays whole under any font.

Tests should pin down several things. The window opens with the first row's value current, so the typing test no longer sets this itself. The report for rating-oil-pair8.json contains the data sheet, the rating result heading and the file name. Restoring an object that is not a kept form returns false and leaves the form unchanged. The start window offers the last rating when one is kept, and answering Yes opens the rating window with the kept form.